The test rig and the drvq command-line tool each carry their own TCP client for the driver request protocol: resolving, non-blocking connect, sending and line reading are written twice, with different time-out handling and error behaviour. A fix in one does not reach the other, and the rig tests do not exercise the client the tool actually uses. There should be one client for both, with the rig keeping its bounded waits and current behaviour. Tests also need a plain way to wait for a condition with a bound, instead of sleeping for a guessed time.

Today the rig support file has its own sockets section. There is a static `resolve` that tries `inet_pton` first and falls back to `getaddrinfo`, a static `connectOnce` that does one non-blocking connect and polls for POLLOUT with a bound, and a full `ProtoClient`. That client has `connect` with a retry loop, `sendLine` with a 5000 ms send deadline, `fill`, `readLine` (which returns a trailing piece without "\n" at end of stream), `readResponse` (which skips lines starting with "!" into `skipped_`), `request` and `closed`. The file also defines `nowMs` from CLOCK_MONOTONIC. The drvq tool's `Client` repeats much of this by hand with `getaddrinfo`, its own poll loops and its own line buffer. These are two implementations of one protocol client that already differ in detail. The rig's send polls only after EAGAIN, while the tool polls before every write. The tool reports resolve and connect errors as text; the rig returns only a bool.

The cause is plain duplication. The obvious fix is to move the client into the shared drvq code, in a `protoclient.h` that both sides include, and delete the rig copy outright. An easier path would be to leave the rig's copy in place and have drvq include rig.h, but that ties a shipped tool to test-only support. The rig should depend on the tool's library, not the other way round. So rig.h includes protoclient.h in place of declaring the class. Tests keep writing `ProtoClient` and `readResponse`, which assumes the shared class keeps the same interface: `connect`, `sendLine`, `readLine`, `readResponse`, `request`, `closed`, `skipped` and the eof/time-out flags. I still need to check that the shared version keeps the end-of-stream rule for a final line without "\n", and how tests reach the name from inside `rig`.

`waitPort` used the static `connectOnce` on a resolved address. With that helper gone, it builds a throwaway `ProtoClient` on each pass and calls its single-attempt `connectOnce("127.0.0.1", port, 200)`. The 200 ms per try, the 50 ms pause between tries and the overall deadline stay as they are. The probe's destructor closes the socket when it goes out of scope, so no descriptor leaks between attempts. The socket headers and the local `nowMs` go too. The header's new helper refers to `drvq::nowMs`, while rig.cpp and tests still call `nowMs` and `rig::nowMs` unqualified, so I need to check how rig.h makes that name visible inside `rig`.

Tests also scatter `usleep` loops with deadlines built by hand. The reliability test, for example, polls the simulator's stdout file every 20 ms for the device path. I am adding `sleepFor` as an exported pause, keeping `sleepMs` as a local alias, plus a `waitUntil` template in the header that asks a predicate every `pollMs` (default 10) until it holds or the time runs out. It checks once more after the deadline passes before giving up, so a zero time-out still tests the condition once. Starting the meter-bus simulator and reading its device line moves into a shared test helper, and that test is updated to use it.

On the tool side, `Client` loses its destructor, its hand-written `open`, `send` and `readLine`, and the socket includes. It wraps the shared client instead. The connect error message naming the dialect, host and port has to survive, and whatever replaces it must still produce a readable reason on standard error.

Tests should check that `waitPort` still returns false within its bound when nothing listens and true once a listener appears. They should also check that `readResponse` still puts "!" lines into `skipped()`, that a last unterminated piece is returned at end of stream, and that `closed` keeps bytes that arrive meanwhile for a later read. `waitUntil` should be exercised with a predicate that never becomes true, to confirm it returns false close to the time limit.